Each runtime's control peer keeps its own private copy of the list of properties it applies when it first attaches to a control. The copies can drift apart. When a property is added, one backend can silently miss it. There should be a single authoritative list that every runtime uses.

Right now this peer defines a local kEveryProperty array in its anonymous namespace. The constructor walks that array and calls Changed for each Prop, so the new widget picks up colors, font, caption, geometry, visibility and the rest. Another runtime's peer keeps an identical array and walks it in ApplyAll. Nothing ties the two copies to each other or to the Prop enum. A new control property added to the enum has to be remembered in every backend, and forgetting one means that backend never applies it on creation.

I'm moving the list next to the Prop enum in the forms header as an inline constexpr array, kControlProperties. Every peer then loops over that one list. The order stays the same, and that probably matters because Geometry and Visible come last. Enum values such as Raise are not control properties and must stay out of the list. Defining the list beside the enum also keeps it in view when the enum grows. A test could check that a freshly created peer has applied each listed property once.